This test program that saves the search frames does not follow the project's current formatting rules. Its include lists are out of order: "search/NullableEditors.h" sits among the lowercase "fa…"/"fm…" headers, and QTabWidget comes before QTabBar. Several calls are also wrapped for a wider line than the style now allows. Other sources in the search code and its tests need the same cleanup. I want the file formatted exactly as the formatter produces it, so that a format check passes and later reviews show only real changes. Behaviour and output must stay the same.

Today the file compiles and runs correctly, but its layout no longer matches what the formatter produces under the current style. Two things differ. The first is include order. Inside the "search/" block, "search/NullableEditors.h" appears after "search/fmMniSearchIntelFlags.h", and "search/fmMniSearchIntelFlags.h" appears before "search/faRelativeDateRangeFilterControl.h". In the Qt block, QTabWidget comes before QTabBar. The second is line wrapping. The SavePages calls for the vehicle and vessel frames pack `size, folder,` onto their first line and hang the lambda bodies far to the right. The SaveRecordFrames call in main fits on one long line. Both are over the column limit the style now uses.

The order the formatter expects is plain case-sensitive sorting, with uppercase before lowercase. So "search/NullableEditors.h" moves up to sit right after "search/LookupChoicesDataModule.h" and before "search/VehicleSearchFrame.h". "search/faRelativeDateRangeFilterControl.h" comes before "search/fmMniSearchIntelFlags.h", and QTabBar comes before QTabWidget. A related file needs the same kind of fix, where "data/SqlText.h" has to come before "data/dmAccess.h", so this is one rule applied everywhere and not a choice made per file. I will not regroup or rename anything by hand. I only accept the sorted order, because reordering these headers cannot change meaning as long as none of them depends on being included after another. That is worth keeping in mind if the build complains.

For wrapping, I let the formatter decide. In the vehicle and vessel SavePages calls, `folder` moves to the next line together with the name string. The initializer list with its lambda then starts on its own line, with the body indented from there rather than from a deep hanging column. The SaveRecordFrames call in main breaks after the conditional expression, and `folder` goes onto a continuation line. The one change that goes the other way is the SpecialTrackingPage entry. Its opening brace and lambda now join onto one line, matching how the IntelFlags entry just above it already reads. That inconsistency is probably a leftover from an earlier hand edit.

I am deliberately not rewriting the code to make it shorter. For example, I could hoist the queries into named locals or split the lambdas into functions. Either would change more than formatting and make this cleanup harder to review. The goal is a change that is purely the formatter's output, so that rerunning the formatter afterwards reports nothing.

Other files need the same treatment: the record-search frame tests, the MNI search frame tests, and the MNI search SQL source. There, long QStringLiteral calls, initializer lists and a multi-line SQL string literal get rewrapped. In the SQL source, one string literal is split into two adjacent literals. The compiler joins them, so the resulting SQL text must be identical, and I will check that the split lands inside the literal and does not drop a space. Beyond those, I still need to look at which other files under the project fall outside the style and include them too, so the tree is uniformly formatted.

No new tests are needed, since nothing observable should change. The check is that everything still builds, that the existing search frame tests still pass with the same expected conditions, and that this program still writes the same frame images and prints the same messages. The most useful guard is a format check, probably clang-format in dry-run mode with errors on differences, run over the touched files. That pins the formatting down and stops it drifting again.